The test's picture helper writes a hand-made PNG whose IDAT holds a single raw shade byte and whose IDAT CRC is zero. That passes only if the host looks at nothing past the signature. The test needs a whole, well-formed PNG that still differs per shade, so it keeps working if the host reads pictures more fully.

Right now `Picture` writes a fixed byte array with the shade dropped in as the one byte of IDAT data. The IDAT CRC is zero and that single byte is not a real compressed stream. This only works while the host checks the signature alone. The other picture helpers in the tests, all but one of which are signature plus filler, are being moved over in the same way. Two of their new comments say the host "walks it to its end", so the host probably now follows the chunks, and a short, broken file like this would then be refused.

I won't fix the CRC by hand in this one array. Instead I'll call the shared `SamplePng(shade, 100)` from the sample pictures support header, so every test gets its pictures from one place. I'll stream the string straight into the `ofstream` instead of using `write`. What matters is that different shades still give different bytes, which the test probably relies on to tell pictures apart. The path the helper returns stays the same. The tests themselves should pass unchanged as long as the host accepts these complete PNGs.